Several test sources no longer match the project's clang-format style. Many `QTest::newRow` data rows and a few initializer lists run past the column limit, or are wrapped differently from how the formatter would wrap them, and the `struct stat` declarations do not use the formatter's brace layout. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the test files in line with the configured formatting without changing what any test does. Every byte literal, expected value and row name must stay exactly as it is.

The INI test file has hand-wrapped data rows. Some long `QTest::newRow(...) << ... << ...` chains sit on one line well past the width the rest of the file keeps to, for example "names ignore case", "double quotes stripped" and "UTF-8 value". Others are broken at points the formatter would not choose. The `struct stat` declarations in `agedStamp`, `stampOf`, `writeThatChangesNothingLeavesTheFileAlone` and `ownerAndGroupAreKept` are written on one line, but the formatter lays them out differently. The `keys` and `values` lists in `scopeEndsWithTheBytesTheCallsWouldLeave` are also wrapped by hand. The related test files have the same kind of drift, such as nested ternaries, long `QCOMPARE` byte blocks and long data rows.

These tests do not match what the formatter produces. So I will run clang-format over the test files and accept its output as it is. I will not re-wrap by hand, because that would probably drift again. I also considered fencing odd spots with format-off comments, or rewriting `struct stat status {}` as `= {}` to get a nicer layout. I am rejecting both. The goal is purely cosmetic, and changing the text of declarations only to please the formatter mixes two kinds of change. The formatter's layout for the brace-initialised struct is a little unusual, but it compiles to the same thing.

The main risk is literals. The "Windows-1252" row uses two adjacent literals, `"...Stra\xDF" "e"`, and that split matters. If they were joined, the `e` would be read as another hex digit of the `\xDF` escape. The formatter moves the second piece onto its own line, which keeps the two literals separate, so the bytes stay the same. The "NUL ends a value" row builds its `QByteArray` from a literal and an explicit length of 28. Only the wrapping around it changes, and the literal and the count must stay untouched. The UTF-8 literals with "zoë" and the Japanese characters have to stay byte-identical as well, so I need the formatter to keep the source encoding.

Inside `read_data` the formatter picks different layouts for similar rows. Some rows keep the name and the first operands on the first line and push the rest onto a continuation line. Others break right after the row name. That looks uneven, but it is how the formatter decides, so I leave it rather than forcing a uniform style. The "never splits a character" row goes the other way and joins onto a single line, because it now fits.

The other test files get the same run. In them the nested ternary for `SaveConfirmation` is realigned, the expected INI byte block in the save test moves under `QCOMPARE`, and several `newRow` chains are rewrapped. None of these touch values. Nothing outside the tests should change, and I still need to check that the formatter configuration itself is left as it is.

For verification, no new test is needed, because behaviour must stay the same. The existing suites should pass exactly as before with the same row names, since QTest reports by those names. I should also run the formatter a second time and confirm it leaves the files unchanged, so the layout is stable.